When a saved query holds a date that cannot be a real date, such as #13/45/95#, the refusal message blames SQLite. It should say that the date is no date a view can hold, so the reason reads in terms of the view being made.

Today the view-translation test for #13/45/95# expects "refused: date #13/45/95# is no date SQLite can hold". The other refusals in this test speak to the user about what went wrong: a bracketed name not closed, a parenthesis not closed, no text, a function with no SQLite equivalent. Saved queries are now read for an export that asks for the schema as well as for a save, so a bad date is reported in more places. The refusal is really about the view that cannot be built. Naming the database engine is less useful than naming what the user gets, so the wording becomes "is no date a view can hold".

The message itself lives in the translation code. That string probably needs the same wording change, and it still needs a look for other places that build the same text. I keep the rest of the line as it is: the "refused:" prefix and the date echoed back as written, with its # marks, so the user can find it in the query. The test should pin the exact new string for this case. The other cases in the test keep their current expectations.